The command-line tool cannot get at a unit's stored records. There is no way to copy the alarm, armed, pressure, glucose, weight, dial-out, incoming, inbox and outbox records into a file, and no way to wipe one of them or all of them. I want four commands: `read-records --out FILE`, `read-region NAME --out FILE`, `clear-region NAME`, which takes `--password` as needed, and `clear-records`.

A record image should hold exactly what the unit stores, with 0xFF everywhere else. A clear should really empty the region. A mistyped region name should be refused with the list of valid names, and an existing file must not be touched when that happens.

The program-level tests already drive the CLI against a simulated unit over a link. `UnitOnLink` supplies the port and `RunCli` runs the tool in a temporary directory. The nearby block-write tests check file contents byte by byte. None of these tests touch records yet, so the new commands have no end-to-end check. That check is the piece I am adding here, alongside the session and argument work elsewhere.

For expected values I compare against `BuildDemoMemory()` from the demo unit, not against hand-written bytes. That keeps the test correct if the demo contents change. It also means every record region is checked against what the simulated unit really holds. Region boundaries come from `Region(id).start` and `.size`, and the set of record regions comes from `RecordChain()`. That requires including the device image and demo unit headers. I pass `--read-interval-ms 5` on every call so the many block reads finish quickly.

The read-records check has two halves. First, each region in the chain must match the demo memory, and the assertion names the region that fails. Second, the whole image must equal a buffer of `kImageSize` 0xFF bytes with only those regions written in. The second half is what catches stray bytes outside the record regions, such as settings leaking into a records file. Reading the alarm region on its own must give the same bytes as that slice of the full image, which ties `read-region` to `read-records`.

For clears, `clear-region armed --password 123456` must exit with `kExitOk` and print catalog message M27. A fresh read of the armed region must then be all 0xFF. After that, `clear-records` must print M10, and a fresh full read must come back entirely 0xFF. Reading again after each clear shows the unit's memory was really wiped, not just that a success message appeared. This depends on the session treating the clear commands as status commands whose reply ends the wait. The link must also never resend a clear on a garbled answer. Both of those are handled outside this test.

Bad names need care. `read-region attic` and `clear-region settings` must both exit with `kExitUsage`. Settings can be read but not cleared. I check that the error contains the run "alarm, armed, … outbox". That run appears in both the full list of readable names and the shorter list of clearable names, so one substring covers both commands. The `read-region attic` call points `--out` at the existing alarm file. Afterwards that file must still hold the alarm bytes, which shows that a refused command never opens its output.

The test still needs a few things to hold. The demo unit must answer record-block reads and clears. The session must report missing blocks instead of writing a partial file. The exact M27 and M10 wording must stay in the catalog. The test leaves blocks the unit fails to send, and refused writes, to the unit-level tests.